Four places that run work in a child process under lookApart() each spell out by hand how the child sends its result back over the pipe. Two of them write the report followed by the information file's bytes. The other two write only the report. The copies can drift apart, and a future change to the send order could miss one of them. I want every child to report back the same way, in one place, so the protocol the parent reads stays consistent. Behaviour should not change.

Today the two information-file readers each write the LookReport with writeAll. They write buffer's bytes only if that first write succeeds and done->size is positive. The firmware check and the inotify watch callback write just the report struct. The parent reads a report and then, in the two reader cases, up to size bytes of contents, so the order matters. Having it duplicated across lambdas is the risk.

I'll add a small helper, sendReport(fd, done, bytes), next to lookApart(). It writes the report and then, only if that succeeded, bytes is non-null and done.size > 0, writes size_t(done.size) bytes. Callers that send no payload pass nullptr. I considered keeping two separate helpers, one with payload and one without. A nullable bytes pointer keeps a single definition of the order, though, and the null check means the firmware and inotify reports never attempt a second write. Those paths probably leave size at zero anyway, but I don't want to rely on that. Taking the report by const reference is fine because the callers already hold a pointer into report storage and only dereference it.

The edge cases are a failed first write, which must still skip the payload, and size <= 0, which must send only the header. No other callers need to change. A test should drive each of the four paths and check that the parent gets identical reports and contents as before, including a zero-size information file. Ideally it also covers a closed pipe, where the payload write must not happen.